The clip-generator settings struct in the test fixtures is called ClipSpec, while other plain settings structs in the project, such as WatermarkItemDesc, end in "Desc". The odd name makes the test and benchmark helpers read inconsistently. I want the struct to follow the "Desc" convention everywhere it is used: tests, benchmarks and helpers. Local variables should match the new name. Generated clips, test results and benchmark output must stay exactly as they are.

This benchmark writes a long 640x360 clip with a GOP size of 50 through fixtures::WriteClip. It then stream-copies the middle half, from 0.25 to 0.75 of the clip's seconds, and times that against ffmpeg -c copy. It fills a fixtures::ClipSpec named spec and reads spec.seconds in three places: the "writing a … s clip" message, the start/end computation, and the final report printf. The struct is a field bag like WatermarkItemDesc, so "Spec" sticks out. I'm renaming the type to ClipDesc and the local to desc, so the name of each variable matches its type.

I could keep ClipSpec as an alias so callers migrate slowly. I'd rather not, because two names for one struct is the inconsistency I'm trying to remove. So every user changes together: the convert, trim, size, stop and bars tests; the format, encoder-settings, batch-runner and media-watermark tests; the playback and encode benchmarks; and WriteClipInChild, whose parameter becomes const fixtures::ClipDesc& desc. The fixture header that declares the struct and WriteClip also needs a look and an update. Field names such as width, height, seconds, gopSize, audio and noise stay the same, so no values move. I must catch every spec.seconds in this file, including the one in the final printf argument list, or it won't compile. No new test is needed. The check is that the whole tree builds with no leftover references to the old name, the existing suites pass unchanged, and this benchmark prints the same figures as before.